On a network folder, every time a table opens it costs about twenty calls to the server. The sale screen moves its header table between two files. While a document is being captured it uses the station's own file, and while the document is saved it uses the shared one. So the shared header is closed and reopened for every single document. I want a way for code to ask that a shared network table, once closed, stay open in this process. The next shared open should reuse that file and see rows other stations added meanwhile. An exclusive open must still get the file. On local disks nothing should change.

Right now `Tabla::CierraCursor` always resets `indices_` and `almacen_` once it has released locks. `AbreCursor` always builds a new storage through `FabricaDe(...).Abre(ruta, nombre_, {exclusivo_, soloLectura_})`. Each close and reopen therefore repeats the whole open. On a network folder every call to the file goes to a server. A screen that switches its header table between the station's file and the shared one pays that cost once per document.

I don't want to push the caching into the screen, for example by keeping a second `Tabla` open. The cost sits in the open of the storage and its index files, and the screen's dataset still has to close and move between files. So I'll make the opt-in an RAII object, `ConservaAbierta`, keyed by local path. While at least one lives for a path, a close hands the `Almacen` and `Indices` to a process-wide registry instead of destroying them. The registry holds a count of live holders, so two holders of the same path share one entry. When the last holder goes, the entry is erased and the kept files close. Those destructions must happen after the mutex is released. I move them into a local `Conservada` that is declared before the `lock_guard`, so it is destroyed after the lock. In the struct, `almacen` is declared before `indices`, so the index files are destroyed first, since they use the storage.

Keeping applies only in narrow cases. The table must not be exclusive, no traversals may be running (`recorridos_ > 0` refuses), and the storage must report `EnRed()`. That needs a new virtual on `Almacen`, false by default, which `AlmacenDbf` overrides from `fd_.red()`. Row locks are already released by `LiberaBloqueos` before the close. I also have to drop the numbering lock, through `SueltaNumeracion`, before parking the file. If the registry already held a file for that path, it is swapped out and closes after the lock.

On reopen, `RecuperaConservada` takes the kept pair only if this open is shared and its `soloLectura_` matches. If this open is exclusive, or the read-only mode differs, the kept files are closed, again outside the lock, and the normal open goes ahead. An exclusive open in this process therefore closes the kept file first and can get the file. Reused storage may be stale. So after recovery I honour `cargando_` with `DifiereCuenta`, call `Refresca`, and reopen the order with `AbreOrden(indice_)`. If any of that throws, I reset the order, indices and storage so the table is left cleanly closed.

Other stations see the table as open the whole time, so their exclusive opens are refused. That is the accepted trade. In the sale screen, `VuelveEncabezadoCompartido` should switch files only when needed and then always call a new `ConservaEncabezado`. That method keeps an `std::optional<db::ConservaAbierta>` on the current `Ruta()` and replaces it when the path changes. The header class also needs to declare the new private methods on `Tabla`.

The test should run once on a simulated network folder and once on a local disk, and watch the open-lock byte from a separate descriptor. On the network folder the byte stays taken after `Close`. A reopen then sees a row a child process appended, both by `RecordCount` and by `FindKey`, and can still write. An exclusive open gets the file and sees all rows, after which the byte is free. A later shared open and close keeps the file again, and the byte is freed once the `ConservaAbierta` goes out of scope. On the local disk the byte is never held after a close.